When the serial line garbles a command into a store and the module confirms it, `diff` can end with status 4, or with 1 as if the comparison were trustworthy. Neither fits: `diff` promises diff(1)'s statuses, and a comparison made over a line that may have changed the module cannot be trusted, so it should end with 2. The tests also do not yet show that worse outcomes keep their own status over the garbled-store one: standard output that cannot be written, or a `write` whose block is refused. Scripts depend on these statuses.

Today `runCommand` runs the module command, then asks `commands.lineGarbledAStore()`. If the run succeeded and the line garbled a store, it returns `exitcode::kGarbledStore`; otherwise it returns the status unchanged. For `read`, `monitor` and `write`, that is about right: a clean run that may have changed the module becomes 4, and anything worse is kept. For `diff` it is wrong both ways. A clean diff becomes 4, which is not one of diff(1)'s statuses. A diff that found differences stays 1, which tells a script "here is a trustworthy difference" when the comparison itself is in doubt.

So I am splitting the rule by command. If no store was garbled, the status passes through. For `diff`, either success or `kDiffers` becomes `kDiffTrouble`, and any other status stands, since it is already trouble or worse. For every other command only success is upgraded to `kGarbledStore`. I thought about giving `diff` its own garbled-store code. But diff's range is fixed by convention, and 2 already means "could not compare reliably", so reusing it keeps scripts that only know diff(1) correct. Upgrading every status for every command would be wrong too, because it would hide a failed write or a broken output behind a milder "maybe changed".

The table-driven test gets rows that pin this down. `diff` with `read2+0:0` flipped must end with 2, say the garbled-store message, and leave the module at factory memory. `read` with standard output sent to a full disk must end with 2 and report "cannot write standard output: No space left on device". The write-failure status must win over 4. The `write` row gains `--fail-block 9`. It must end with 3, and the module must hold the wanted memory stored up to block 9, so a refused block is not reported as a garbled store either. I am also rewording the monitor row's comment to say exactly where the flip lands.

To redirect output, the test function needs a way to send standard output to a file. I am writing it into the `command` column as "read >/dev/full". The function splits off the part after " >" into `Invocation::outputFile`, keeps the first word as the command, and builds the arguments on `how.arguments`. `runConfig` then takes the whole invocation. Plain rows have no " >", so their output file stays empty and they run as before. I still need to check that `runConfig` with an empty output file captures standard output as it does now.

The closing check that a failed read or diff prints nothing keyed on `exitCode != 4` to mean "whole but not clean". With `diff` now ending garbled runs in 2, the status no longer tells that apart. I am keying it on the garbled-store wording in `said` instead, since those runs give their answer and say why it is not clean. The full-disk row has empty captured output anyway, because its standard output goes to the file.

Alongside this I am tidying the command-line interface. `isProductionCommand` moves into the anonymous namespace beside `runRequest`, its only user as far as I can tell. `ProductionCommands` becomes `ProductionHandler`, because it is one callable, not a set. The `programBeside` declaration comes out of the header. Before building I need to check that nothing else includes or calls these under their old names.